Worksheet files written by a newer version of the program can carry extra values that this version does not understand. Today such values are either in the way when the file is read or lost when it is saved again. Files should open as before, and any such values should survive a round trip so newer versions keep their data.

Right now OpenReadBytes cuts the bytes at a Ctrl-Z, puts everything into Puffer, and the block readers consume it in order. Anything a newer version appends after the known blocks would sit in their way and then be dropped on saving. I want the value stream itself to take a trailing extension block off the bytes before any reader runs. That way TZeichnen::Laden and the settings readers stop exactly where an old-format file ends, without each of them needing to know about the block. I keep the raw lines in an optional Erweiterung. If splitting throws EConvertError, I record the message in ErweiterungFehler instead of failing the open, because a damaged tail should only matter to whoever asks for it. ReadErweiterungen then rethrows the error or parses the lines, and returns an empty set when there is no block. Zuruecksetzen has to clear both new members.

For writing, WriteErweiterungen does nothing for an empty set, so files without extensions stay byte-identical to the old format. Otherwise it ends the current line first, because the block's marker must begin a line. The block is written as UTF-8 through Schreiben, not through the Windows-1252 text writers. TZeichnen has to keep the values read in Laden and write them at the end of Speichern. Tests should cover four cases: a file with a block loads the same visible content as one without it, a load/save round trip preserves the block, a damaged block only raises when the extensions are asked for, and saving with no extensions adds nothing.